The GL peer we benchmark against can hold only one texture and one set of triangles at a time. Each use means uploading the pixels again and converting the vertices again, so a scene with many textures cannot be drawn the way a real game frame would: every switch pays for an upload and a conversion that a real renderer does once. We need the peer to keep several textures and several triangle sets, each paired with its texture, for as long as the peer is running. Then a frame's draw calls can be timed on their own, without setup mixed in.

Today the peer owns a single GL texture name, `texture`, with its size kept in `texture_width` and `texture_height`, plus one pair of vectors, `positions` and `texcoords`. `UseGlPeerTexture` re-specifies that texture with glTexImage2D on every call. `SetGlPeerTriangles` turns VELQ's `PeerVertex` array into GL's layout. That means xyz triples, and st pairs with s taken from v and t from u, divided by the current texture's sides. `DrawGlPeerTriangles` sets the blend state and draws. A multi-texture frame therefore has to call UseGlPeerTexture and SetGlPeerTriangles before each draw, and those calls probably swamp the draw cost we actually want to compare.

I want textures that are uploaded once and kept, and batches of triangles already converted and each tied to a texture. Both should live until `StopGlPeer`. Handles will be plain ints, 0, 1, 2 and so on, in the order they are made, which is how the header will describe them. I'll add a `KeptTexture` that holds the GL name together with its width and height, because the texcoord division needs the size of the batch's own texture and not whichever texture is current. A `Batch` holds its texture handle and its two float vectors, and both kinds go into vectors. I considered reusing the single `texture` slot and rebinding it, but that is exactly the upload cost this is meant to remove, so each kept texture gets its own glGenTextures.

The existing code already carries the pieces the new functions need. The four glTexParameteri calls become `SetNearestRepeat`, and the vertex conversion becomes `ToGlLayout`, which takes the width and height as parameters. The blend switch becomes `SetBlend`. The old entry points call these helpers, so their behaviour stays the same. There is one real fix to the old path. `DrawGlPeerTriangles` never bound a texture and relied on `texture` still being bound. Once batches bind their own textures, that is no longer true, so it must bind `texture` explicitly before drawing.

`StopGlPeer` has to delete every kept texture and then clear both vectors. Otherwise a later restart would hand out handles that point at dead names. Handles are not checked for range. A bad index is a caller error, and in a benchmark a check inside `DrawGlPeerBatch` would only add noise. `MakeGlPeerBatch` takes the kept texture's size by reference before it pushes the batch. It pushes onto `batches`, not onto `kept_textures`, so the reference stays valid. The batch is moved in so its vectors are not copied. The draw count is positions.size()/3, the same as the old path.

Along with this, the header gets declarations for the three new functions and a comment on their lifetime and handles. The frame benchmark's memcpy baseline moves into a shared `MemcpyBaseline` that takes a byte count, so a new many-texture benchmark can reuse it. The utility header is needed for std::move.

A test should pin down several things. Handles must count up from 0 for both textures and batches. A batch's texcoords must use its own texture's size, so two textures of different sizes give correctly scaled s and t. Drawing with the old path after a batch draw must still sample the shared texture. After StopGlPeer and a new start, handles must begin again at 0. Rendering the same triangles through a batch and through SetGlPeerTriangles should give identical frames.